Today the result list of a duplicate search shows only file rows. There is no way to see which folders hold the duplicates, such as a whole folder copied elsewhere or a folder whose files all have copies. Users want a folder view in the main window that can replace the file rows on demand. It should let them open a folder's files and mark folders, with a status bar count of the marked folders, so they can clean up whole folders instead of single files.

At present, addStatusPanels builds only the shown-groups panel and its siblings, and the window has no notion of folders. I want a FolderView object owned by the form. It is built from the tree scanner, the file list, the filter, the View menu and the cleanup actions, so it can swap itself in for the file rows and reuse the existing menu and cleanup paths instead of duplicating them. I create it in addStatusPanels because it needs its own status panel, "Marked folders". That panel is placed ahead of pnlShown. Its text comes from marksText() on each marksChanged, followed by layoutPanels so the bar reflows.

Stale state is the edge case. When a saved list is reloaded, the loader already clears the duplicate counts and the cleanup roots, so it must also call folderView->forget(). The search click needs searchStarts and searchEnded, with the contents-check flag passed along. FormResize has to place the view above the status bar, guarded for nullptr. Tests should cover the folders found for each kind, opening a folder's files, marks, and the file rows coming back unchanged.